The tone fitter still carries a second path for records whose samples come with per-sample weights. It has its own normal-equation builder, its own effective-sample-count and weight-square bookkeeping, and a weighted mean. The result is that every noise and power formula is written in terms of weight sums rather than plain sample counts. Drop weighted fitting: a record should be fitted as read, from its first `read` samples, each counting equally. Unweighted results must not change. The point is to shrink and simplify the fitting code so that there is one path to reason about, test and keep fast.

Today `prepare` looks at `rec.weights`. If the record has weights, it requires at least as many weights as samples. It points `Data::w` at them and sets `Data::L` to the full sample count rather than `R`. It then sums the squared samples, the weighted sum `w*y`, the squared weights `w2` and the fourth powers `w4`, and derives `Reff = w2²/w4` and `mean = sw/w2`. Downstream, `fitRecord` sizes the residual spectrum by `d.L` and scales `offPlace` by `res.rr / pr.w2`. `powersOf` builds its degrees of freedom from `Reff` and divides by `w2*dof/Reff`. In the other files, `stepWith` sends weighted data to `gramByBlocks` and unweighted data to the closed-form `Makings` path, and the sample passes loop to `d.L`.

The need is to remove that second path. I want `Data` to hold only `y`, `R` and `c`. `prepare` should then compute a plain sum and mean over the first `R` samples, and every consumer should use `R` directly. I could keep the fields and just stop setting them, but then `Reff`, `w2` and `L` would survive as names that always equal `R`, which misleads. Removing them lets the compiler find every use.

I check that the unweighted arithmetic is unchanged. With every weight 1 and `L = R`, `w2` is `R` and `w4` is `R`, so `Reff` is `R` and `mean` is `sum/R`. `fitted` was `rr / (R*dof/R)`, which is `rr/dof`. The `columns/Reff`, `2*background/Reff` and `kept*fitted/Reff` terms all become divisions by `R`. `res.rr / pr.w2` becomes `res.rr / d.R`. The spectrum is sized by `R` instead of `L`, and those were equal when unweighted. So unweighted records should give the same numbers, up to the order of a few floating-point operations.

There are edge cases. The finiteness check and the `yy > 0` test now run over the first `R` samples only. Previously, a weighted record scanned all `L` samples, so a non-finite value past `read` in such a record rejected it, and now it does not. That is fine, since those samples are no longer part of the fit. `R` is still `min(read or size, size)`, and the guards on `R < 16` and `n < 2` stay. The `w2 > 0` guard disappears with `w2`. There is no divide-by-zero, because `R` is at least 16.

Elsewhere, `stepWith` loses its branch and always builds or reuses `Makings`. `newtonStep` always constructs `at` when solving first. The sum passes in `slotSumsOf`, `modelOf` and `slotSums` loop to `d.R`. `gramByBlocks` goes away, along with comments that mention weighted passes. I still need to look at `ToneRecord::weights` and whoever fills it. Any caller or reader that sets weights would probably now be silently ignored, so that field and its producers should be removed or rejected rather than left dangling.

A test should pin down that unweighted fits of synthetic tones give the same frequencies, powers, `nb` and search flags as before, within a tight tolerance. It should check that a record with `read` smaller than its sample count uses only the first `read` samples for the mean and the fit. It should also check that records with fewer than 16 read samples, all-zero samples or a non-finite value inside the read span are still rejected.